After a projection call with very long loans returns, the worker pool's threads keep that call's scratch: schedules, group sums, row order and terms. They are long-lived, so this memory stays resident for the life of the process, tens of MiB per thread for loans of about a million periods. The call's memory guard also looks only at one block's sums and at the output columns. A call whose real peak is far past the allowed memory (a long lag across many segments, say) fails late or runs the process out of memory. Scratch should end with the call, freed memory should go back to the system, and a call whose full peak would pass the bound should be refused with TooLarge before anything large is allocated. That peak includes what the caller adds to each output row, which the caller should be able to state.

Today compute_projection keeps its per-block scratch in function-level thread_local vectors: the schedule, the Group, slot_of, the row order and the terms. compute_loan_projection does the same for its schedule and Group. The weight caches sit in a WeightCaches map keyed by thread id behind a mutex. That map is owned by the call, but the thread_locals are not. The memory guard is check_memory_bound on a single block's sums, then on out_rows times the measures once the horizon is known. The loan variant checks values times the measures plus 16.

The cause of the lingering memory is plain. The runner's threads outlive the call, so every thread_local grows to the longest loan a thread ever met and stays that size. Freeing them at the end of the call is not possible from the calling thread, because it cannot reach another thread's thread_locals. The guard has a separate problem: it misses most of the real peak. That peak includes the running totals, the whole wave of block sums in flight, each busy thread's scratch, the columns next to the totals while the table is formed, and the caller's own per-row objects afterwards. There is also waste in the block sums: each slot is sized longest_here plus the lag plus one, yet a loan contributes nothing past its last period, and the lag only shifts the derived measures.

My plan is to gather all of a worker's reusable state, the weight cache included, into one BlockScratch. The call will hold it in a PerThread owned through a unique_ptr, with one lookup per block. Then I can reset it before the table is built and ask for the freed pages back, covering the blocks' sums that passed through and the grown scratch. After the columns are filled I release the totals' pages as well. Weights::extend should reserve exactly R + 1 entries. Growth by doubling can hold twice what the cache counts, up to 1 GiB at 2^24 periods, and that would break both the cache's accounting and the estimate. kCacheDoubles has to become visible so the scratch estimate can use it.

For the refusal, each block computes a whole-call peak over three phases before it allocates its sums: running, forming the table, and handing over. The peak uses the larger of the longest term seen so far and this block's, so refusing early never turns away a call that would have fit, since the final horizon is at least that large. I add a 32nd of slack and a per-loan allowance. All arithmetic saturates, and a SIZE_MAX result gets the past-address-space message. A block that finds the peak too large stores it in an atomic and returns. Other blocks then skip their work, and the call throws TooLarge after the wave. If mine() itself throws, the scratch pointer stays null, so resetting slot_of has to be guarded. The table-time check runs only when some loan ran, that is when longest is at least 0. The loan-level variant gets one up-front peak covering values, per-row bookkeeping and scratch.

Several other places have to change too. ProjectionInput gains a bytes-per-row field for the caller, and the header documents TooLarge. The cash-flow totals should move their schedule into a PerThread as well and give back pages at the end. The table builder should adopt the measure vectors rather than copying them, because the estimate counts the columns once.

For tests, I want a two-thread pool that runs projections, loan projections and cash flows over a book with two loans of 2^20 periods, called repeatedly. Resident memory should grow by less than about 24 MiB, and the test should be skipped under the address sanitizer. A second test should use a huge lag across many segments and expect TooLarge from the first block, before its sums exist.